The game-side types (the server status, a player record and the player table) sit in the global namespace, while everything that works on them lives in `monitor`. The output interface the announcer writes to also hands out the concrete IRC session class, so the game side depends on the whole IRC implementation just to send a line. I want those types to belong to `monitor`, and the output to expose only a narrow IRC link. The announce tests must build against that and keep checking exactly the same lines and delivery behaviour, so the cleanup can go ahead safely.

This test file builds `CServerStatus` and `CPlayerRecord` values through the `Status()` and `P()` helpers. It fills a `PlayerTable` for the ranking and version tests, and it keeps a `CServerStatus` member in the `WaysOut` fixture, all by their unqualified global names. The functions it checks are already called as `monitor::EventLine`, `monitor::RankingLines`, `monitor::GameEndLines` and so on. Once the three types move into `monitor`, every unqualified use here stops compiling.

I could put using-declarations at the top, as the inference test does for `CInferenceRun`, and leave the body alone. Here, though, every monitor function is already written with its namespace, so qualifying the types the same way keeps the file consistent. The other tests and the fuzzer are doing the same for these types. So I qualify every place: the helper return types, the locals in the event-line lambda, the vector in `CRankRow`, the player tables, and the fixture member. Qualifying `P()` makes its signature longer, and I wrap it to stay within the line width. Nothing else about the helpers changes.

The second part is the `CRecordingOutput` test double. It overrides `IGameOutput::IrcSession()`, which returns an `irc::CIrcSession*`. The interface now offers `IrcLink()` returning a `bridge::IIrcLink*` instead, so the override has to be renamed and retyped or it no longer overrides anything. I keep storing an `irc::CIrcSession*` and return it through the new signature. That relies on the session converting implicitly to `bridge::IIrcLink*`, which it probably does by deriving from it; the checking session in the fuzzer is passed the same way. I still need to confirm this. I also need to check whether `IGameOutput` now requires other overrides. The shared test host now provides `GameShared()`, and I have to know whether that is pure virtual or has a default before I can leave `CRecordingOutput` as it is.

The `WaysOut` fixture builds `CRequestingIrcSession m_irc{m_clock, false}`. The session base now takes a `bridge::CGameShared` in its constructor, as the checking session in the fuzzer shows. Whether `CRequestingIrcSession` already supplies one itself still needs a look; if it doesn't, the fixture won't build no matter how the types are named. The ordering trap the fuzzer's comment describes probably applies too: a `CGameShared` member that is constructed after the base it is passed to is only safe if the session doesn't touch it during construction.

Edge cases stay as they are. The ranking test still puts a player in slot 20, outside the server's slots, and expects it to be ignored. The version table still treats "V1.6" with a capital V, and an empty version, as having no tickets. The "unlimited" time limit still gives its own banner line. None of the expected strings should change. If one does, the move has changed behaviour rather than names.

So the tests should pin down that everything reads as before: the event lines in each language, the eight-line opening banner, three-place rankings limited to the server's slots, version gating of the end score and tickets, and the `WaysOut` check. That last one confirms that announcements are sent, paced, through the link while broadcasting, and always reach the log. That is the one that actually exercises the new `IrcLink()` path.